The startup benchmark currently holds its own copy of the loop that opens the main window, loads it, waits for it to be exposed, and closes it. I want that timing loop to live in one reusable place, so that other benchmarks or tools can measure startup the same way and the steps do not drift apart.

BM_StartupToShownWindow builds a BenchHome sized by state.range(0). Then, inside the state loop, it builds a Form1, calls Form_Load, shows the window, and waits on QTest::qWaitForWindowExposed wrapped in DoNotOptimize. It runs processEvents, then pauses timing so that closing and destroying the window is left out of the measurement, and resumes after the scope ends. That is careful pause/resume handling, and I don't want it copied by hand anywhere else that times startup. So I am moving the whole loop into a helper, timeStartupToShownWindow, which takes the benchmark::State and sits behind a new startuploop.h.

The benchmark still builds BenchHome before the loop and still sets the peak_MiB counter afterward, so its setup and output are unchanged. The helper has to keep the same order of steps. In particular, the window must be destroyed while timing is paused. If destruction falls outside the paused region, the numbers shift.

The new header and its source file need adding to the bench build, and the main window header include probably moves there too. I should check that this file still needs the form1.h include.

A quick run should confirm that the benchmark still registers and reports peak_MiB. It should also show timings in the same range as before.